The display program's tests carry more setup than they need. The hang-up test opens its own pseudo-terminal by hand and checks that step, even though the suite already has a helper that wraps a port for exactly this use. The live-display test that sends q, waiting on a prompt to appear first, is wanted out of this suite. The suite should be shorter and read the same way throughout, while still pinning down the hang-up behaviour: the exact output, exit code 1, and the message naming the device.

Today APortThatHangsUp declares a PseudoTerminal, asserts that OpenPseudoTerminal succeeds, and passes device.slave_path to wendle-display. It writes five bytes to device.master, waits for output, then resets master to an empty UniqueFd to hang up the line. The next test, QEndsAPortShownLive, already uses PtyPort (built with true) as the controlling terminal, so the suite has two ways of making a pty side by side. I will make the device a default-built PtyPort, pass device.path() as the port and use it again in the expected error text, and write to and close device.pty.master.

The explicit assertion on opening goes away with this. I still need to check that PtyPort's default constructor fails the test itself when the pty cannot be opened, and that path() is the same slave path that wendle-display prints in its "the line was hung up" message. Otherwise the err comparison breaks. I will also check that dropping master through pty.master still reaches the hang-up the tool reports. PtyPort's other ends should stay open until the test body ends.

QEndsAPortShownLive goes from this suite entirely: the q key ending a port shown live, with exit code 0. Whether anything else covers that path still needs a look, and I make no claim here that it does. What must stay fixed is in the hang-up test: the exact hex-and-names line for "\n\x0cHi\x1b", the note about an arrival landing inside a clear with its advice to pause or use wendle-send --pace, exit code 1, and err naming device.path(). A related serial-line test elsewhere is merged in the same tidy-up, and its assertions stay as they were.